When the printer port stalls, the whole program freezes. If a network printer never answers the connect, or stops reading partway through a job, no progress dialog appears and Cancel cannot be pressed. The window stops repainting until the port timeout runs out, which can take minutes. The user should always be able to see what the transmission is waiting for: opening the port, sending data, the printer taking the last bytes, or the printer finishing the job. They should be able to cancel at any time. The window should stay repainted and protected from stray clicks, and a close should wait until the transmission ends.

Today ProgressMonitor is a TransmissionMonitor that PortSession drives. started() sets the wait cursor. Each piece written by WritePort or CopyFromFile calls advance(done, total). That call creates the dialog once the delay has passed, sets its value and calls QCoreApplication::processEvents(), because the transmission runs inside a click handler. This means the UI only lives between pieces. A connect that never completes, or a write that blocks because the printer stopped reading, never reaches advance. So the dialog never shows, Cancel is never delivered, and nothing repaints. The monitor only gets a chance to act while bytes are moving, which is exactly when it matters least.

The fix is to stop making the monitor depend on the transmission's callbacks. The transmission runs on the port's thread, and the monitor becomes a plain QObject owned by the GUI side, holding the owner widget and the PortSession. It polls on a QTimer every 100 ms. On each tick it creates the dialog once the delay has elapsed, then reads m_session.status() and shows the stage. PortSession has to publish that status. It records m_stage at Connecting, Sending and Finishing, hands the transport a stage report so that later stages can come from it, and counts sent bytes through countSent instead of calling advanceMonitor. I could have kept the callback and merely moved it onto a thread, but a callback still only fires on progress. Polling is what lets the dialog say "Opening %1..." while nothing moves.

The bar is percentage-based only in the Sending stage with a known total. It clamps done to total, so a count that overshoots cannot go past the end. Every other stage gets maximum 0, a moving bar, since how long the printer takes is unknown. Each stage gets a label built from the port's displayName, with Sending and ReadingData sharing one.

Once the GUI event loop runs freely, the window could be clicked, typed into, or closed while a transmission is in flight. started() therefore installs an application event filter. It swallows user input such as mouse, key, wheel, touch, shortcut, context menu and drop events aimed at the owner's window, or aimed at non-widget objects. Input to the dialog and its children passes through, and so does input to other top-level windows. This matters before the dialog appears, because its ApplicationModal modality only protects things once it is shown. A Close event on the window is ignored and remembered. finished() then closes the window with a queued call, and m_window is a QPointer in case the window dies first. finished() stops the timer and removes the filter before restoring the cursor.

Cancel needs care. QProgressDialog hides itself when cancelled, but the port may need time to abort. The handler sets m_cancelled, calls m_session.requestCancel(), re-shows the dialog with "Cancelling..." and a moving bar, and disables the button so a second press does nothing. From then on update() leaves the label alone. The dialog is deleted only in finished(). The old canceled connection used the dialog as its context; it now uses the monitor, and the strings now use the tr it inherits from QObject.

The old test cancelled a file transmission. The new one should pin the real failure with two rows. The first is a TCP listener whose backlog is kept full so the connect never completes. The second is a sink that never reads. Both use patient timeouts so that only Cancel can end them. The test should check that the dialog appears with "Opening 127.0.0.1:%1..." or "Sending to 127.0.0.1:%1..." respectively, that the window keeps processing events, and that Cancel ends the transmission promptly.